Editor commands report how the editor's turn should continue by writing magic numbers into a shared `key` field on the editor state. That field also holds the key just read, so the same byte means two things, and it is easy for a command to forget to set it or to set the wrong value. The build commands for dense and open puzzles (^Q and ^X) should report their outcome explicitly to whoever calls them, the same way the other commands will. They should also read and restore the grid through the editor's puzzle record now that the grid lives there.

Today `runBuild` and the two `buildPuzzleCommand` overloads return nothing. When `checkFillInReady` reports a reason, the code shows a help page, waits for a key, hides the message, and then sets `state.key = editor::kKeyHandled` so the editor loop skips the rest of the turn. On the normal path the code leaves `key` alone, and the key table entry decides what follows. The state is also changing shape. `EditorState` loses `key`, `grid`, `solutionGrid`, `solving`, `solutionKey` and the definition lists, and in their place gets a `puzzle` member plus an `editor::CommandResult` enum with `done`, `handled`, `redrawAll` and `leave`. So this file no longer compiles until it follows both moves.

The real cause is that `key` served as both the input key and the turn's outcome. The values `kKeyRedrawAll` = 0, `kKeyHandled` = 63 and `kKeyLeave` = 86 are only distinguishable from real keys by convention. I am choosing to return the outcome from each command over the smaller fix of keeping `key` and renaming the constants. Returning it makes every exit path state its result, and the compiler then flags any branch that forgets to.

Here the mapping is straightforward. The not-ready branch returns `handled`, matching the old `kKeyHandled`. The end of `runBuild`, after `drawGrid`, returns `done`. Both overloads and `buildDensePuzzle`/`buildOpenPuzzle` pass the value through. The saved-grid handling also changes. `startScore`, `savedGrid`, the `PuzzleBuilder` argument and the restore when the build is not taken over all use `state.puzzle.grid`. I have to make sure the restore still writes the whole grid back, so a rejected or aborted build leaves the puzzle exactly as it was. The forward declaration of `runBuild` in the anonymous namespace has to change its return type together with the definition.

Beyond this file, the header's declarations change to match, and the other fill-in commands move the same way. `showFillInScore` and `improveFillIn` return `handled` when the list is not ready and `done` otherwise, `showFillInDataCommand` returns `redrawAll`, and `clearPuzzleCommand` returns `handled` when the discard is declined. The key table's function pointer type and the editor loop, which must act on the returned value, probably need updating too, and I still need to look at them. Any remaining reader of `state.grid` or `state.key` will fail to compile, which helps with the sweep.

Tests should pin down three things. Building with an unready fill-in list returns `handled` and leaves the grid untouched. A build whose result is not taken over returns `done` and restores the grid to its saved contents, with `modified` unchanged. A build whose result is taken over returns `done` and sets `modified`. Using the overload that takes an `AbortCheck` lets a test stop the build deterministically, so it does not depend on watching the keyboard.